Report templates written by the earlier system are in its legacy code page, not UTF-8. The report reader treats them as UTF-8, so accented and other non-ASCII characters come out garbled. Such templates should be read correctly wherever they come from: stored, given directly, or loaded from a file.

TQoReport::ReadTemplate currently hands the template straight to TemplateReader, which builds its code-point copy (text32) on the assumption that the source lines are UTF-8. File loading through TStrings::LoadFromFile gains legacy detection and decoding. A template can also reach FormatSource without a file: stored, or assigned by a caller. Those paths still carry legacy bytes. So the report needs its own check before the reader runs.

I decode the whole source at once, not line by line. If any line tests positive with IsLegacyText, I run DecodeLegacyText over source.Text() and put the result back with SetText. A line-by-line check could leave a mix of decoded and raw lines, because a short line of legacy bytes might happen to be valid UTF-8. Re-decoding a template that is already UTF-8 must not happen. After one decode the text is UTF-8, so calling ReadTemplate a second time should leave it alone, assuming IsLegacyText rejects valid UTF-8. A test should set a legacy-encoded template directly on FormatSource and check that the read output has the right characters. It should also check that a pure UTF-8 template comes through unchanged.